ShowsExactly and stateOf each walk views_ on their own to find a view's state. The repeated lookup invites drift between them. Also, the regeneration job's batch counter `looked` has an unclear name. The code should be easier to follow while behaviour stays the same.

Right now ShowsExactly loops over views_ and, on a match, returns a long condition: sampled, no curvesChanged, done equal to ViewProjection::KeyOf(view), not the state being regenerated, and Drawn(). If nothing matches it returns false. stateOf runs the same loop, and on a miss it appends a new ViewState for the view. I want one const lookup that returns a pointer, or nullptr when the view is unknown. ShowsExactly can then test that pointer together with its conditions, and stateOf can fall back to creating the state. I'm choosing a pointer over an optional reference because the regeneration check already compares raw ViewState pointers.

The lookup is const but hands back a non-const ViewState*. That works because views_ holds unique_ptrs, so get() yields a mutable pointer. ShowsExactly must still return false for an unknown view. I'll also note next to stateOf that it creates a state when none exists. Separately, I'm renaming Regeneration::looked to scanned, with a comment saying it counts batches. The only other use I need to change is the loop in regenerationStep, and I should grep for any other uses. Tests should pin down three things: ShowsExactly is false for a view with no state, stateOf doesn't create a duplicate for a known view, and regenerationStep resumes from the right batch.